When the batch writer opens a PostgreSQL connection, it first asks the server for the storage table's column types and index. That costs a full round trip before the first batch can go. For a branch writing to a distant central database this delay lands on every start. It also means the writer learns the server is far only by timing that extra query. The connection has often already timed its owner's statements, so it knows the distance. The table should then be read together with the first batch, not ahead of it. Far servers can also take larger batches than today's 4000.

Today `openConnection`, for PostgreSQL, always runs the catalog query through `pgExecute`. It reads the types of machaddr, cardid, datadate and datatime, and an 'indexed' row when an index is led by cardid or datatime. It times that call. On the first generation, an answer slower than 5 ms sets `maxBatch_` to 4000. It then fills `addressType_` and the other types, plus `probeIndex_`. So every open pays a blocking round trip that exists only to learn the table. On a far server that is exactly the cost the batching tries to hide. `prepare` builds the BEGIN, lock and test-and-insert statements at once, using those types.

The connection layer now notes how long each answer `pgExecute` waits for from the server takes and exposes `fastestAnswer()`. When the owner has already talked to the server, I can judge distance from that, with the same 5 ms threshold. I then skip the probe at open and defer it to the first batch. I split the work into `probeTable`, which runs the query, and `takeTable`, which reads plain byte rows. That way the same parsing serves a synchronous probe and one whose answer arrives inside the first batch's group, probably via `beginFirstBatch` and the prefetch support. `takeTable` skips any row that is not exactly two fields and sets `probed_` at the end. The query text becomes the static `TableProbe`, so both paths send the identical statement. That matters because the prefetch path hands a kept result back only when the text matches.

I could simply keep probing eagerly and only raise the batch size. But the point is to remove the trip, and the code already times answers, so reusing that measurement is cheaper. When there is no measurement, or on a later generation (a reconnect), I fall back to the old synchronous probe. If `probed_` is already set, I return without probing again, since the table's shape does not change with a new session. The far batch grows to 4800, three quarters of the default lock table of 6400. The existing halving still covers servers configured smaller.

Deferring the probe has consequences. `prepare` cannot write statements before the types are known, so it leaves them empty until `probed_`. `beginBatch` writes them when the batch goes out if they are still empty. `missing()` may run before anything was stored, so it must probe first under PostgreSQL. I also move the transaction id into its own `SELECT txid_current()` after BEGIN. The group then answers BEGIN, id, locks, test-and-insert in that order. `unread` becomes a count of two, covering the locks' answer and the test-and-insert's, and `readOpenStore` reads up to that many, stopping at an error or a skipped answer. The index passed to `sendPostgresGroup` shifts by one to match.

Edge cases. A missing table now raises with the first batch, not at open, so the callers' error handling needs a look to confirm it still reports sensibly. A prefetched answer left unused must be dropped before any other statement runs. `pgExecute` clears the queue on a mismatch, which covers that. The first-generation check must not lower a batch size set explicitly elsewhere; the assignment only fires on the far condition.

Tests should pin down several things. On the first generation with a fastest answer over 5 ms, open sends no catalog query and `maxBatch_` becomes 4800; with a near answer, the default stays. Without any timing, the probe runs at open and decides by its own duration. A reconnect does not probe again. `missing()` on a fresh writer probes and then finds rows correctly. A first batch stores rows with the right types and index choice. Fates still come back correctly when a row is refused, now that two answers are counted as unread.